The planner reads population genotypes only as Genepop, GenAlEx, STRUCTURE or a frequency table. Many users keep their microsatellite data in FSTAT or GENETIX files, and today those are refused as "none of the formats". STRUCTURE files are only half covered: a file with extra rows (marker names, recessive alleles, map distances) or extra columns (POPFLAG, LOCDATA and the like) is misread or refused. Users cannot describe such a layout the way STRUCTURE's own mainparams does. The planner should read FSTAT and GENETIX files, recognised from their content or named with --format fstat or genetix. It should read STRUCTURE files whose layout the user spells out in STRUCTURE's own setting names.

Right now the header declares four population readers: read_genepop, read_genalex, read_frequency_table and a single read_structure. InputFormat has five values and detect_format tries the frequency header, GenAlEx, a Genepop Pop line and STRUCTURE. The STRUCTURE reader guesses its layout from the file. It allows an optional row of names, then an identifier, perhaps a population, and two columns per locus. Its error message even says "perhaps a population". That guess cannot tell POPFLAG or LOCDATA columns from genotypes, and it cannot cope with more than one row of names before the individuals. FSTAT and GENETIX are not known at all, so unknown_format names only the existing formats.

For STRUCTURE I want a layout the user can give, named the way mainparams names it. The layout is a plain struct with a field per setting: MARKERNAMES, RECESSIVEALLELES, MAPDISTANCES, ONEROWPERIND, LABEL, POPDATA, POPFLAG, LOCDATA, PHENOTYPE, EXTRACOLS, NUMLOCI and MISSING. Each field but MISSING defaults to UNKNOWN (-1), so the reader still infers what is not given and says how it did. MISSING gets its own missing_given flag because -9 is a real default and cannot also mean "not given". I considered inventing separate options of my own, but users already know these names from STRUCTURE. A parse_structure_layout that accepts NAME=VALUE in any case, separated by commas or blanks, keeps things uniform. It refuses unknown names, values that are not whole numbers, flags other than 0 or 1, and PLOIDY other than 2, since the planner is diploid. read_structure gains an overload taking the layout. read_population takes it as a defaulted last argument, so existing callers compile unchanged and broods can pass options.structure through. looks_like_structure has to allow up to three leading rows whose length differs from the genotype rows.

FSTAT and GENETIX each get a reader and a looks_like_ test. Both files open with strict headers of counts. FSTAT has four whole numbers (samples, loci, highest allele, digits per allele from 1 to 3), then a row per locus name. GENETIX has the loci and sample counts on rows of their own, then a name and an allele-count row per locus. These strict tests should run before the GenAlEx and Genepop tests. A GENETIX sample can be called "Pop 1", and a tab-separated FSTAT file would pass GenAlEx's first-row test.

Both formats write a genotype as concatenated digits, so I need a shared split_digits(code, width, pair, missing). The tricky edge case is FSTAT writing 913 for 0913, where leading zeros are dropped. A code shorter than two alleles' worth of digits is therefore padded on the left. An allele of all zeros is missing. The missing count lets the caller tell a half-missing genotype (one zero allele) from a fully missing one, and the pair stays empty whenever any allele is missing. The function returns false for anything that is not such a code.

Several other places have to follow. The enum and format_named gain fstat and genetix, and the format comment on PopulationData lists the new names. The "none of the formats" message lists them too, and a VCF header earns a clearer refusal. The broods message about brood genotypes needs the new formats, and the STRUCTURE column-count message should say "the columns before the loci" rather than guessing a population. read_sample probably needs the whole options rather than just pop, so that it can carry the layout.

Tests should pin down several things. The FSTAT example must be detected and read with its loci named and individuals numbered by order. 913 must read as 09/13, 0 as a missing pair, and a single 00 allele as missing with a half-missing count. A GENETIX file with a sample named like a Pop line must be detected as GENETIX. The updated STRUCTURE refusal texts and the VCF message need checks, and layout parsing needs tests for bad names, bad flags and ploidy.